DEFSSC should not quietly carry on when the length it is given is longer than the text it is given. That is a caller's bug, and it should halt the run with a clear message. Other routines in the library are being changed to stop on the same kind of argument.

Today the DEFSSC tests only check the normal case: markers are replaced with the given tags, a longer result is kept whole, and the length is updated (12 for "<sup>2</sup>"). Nothing pins down what happens when the length passed in is larger than the text. With "CM" and a length of 3, the routine probably either trims the length quietly or reads past the end. DEFSSC has no error argument, so the caller never learns of it. The same pattern shows up elsewhere: SAMPLE and SR4PKS used to do nothing, or truncate silently, when their arrays were too short, and GETSPF returned an error with its messages. They are moving to a hard stop.

I want DEFSSC to stop in the same way those routines do. It should print " #DEFSSC   01> - LENGTH BEYOND THE TEXT" and then "#ERROR", and nothing else. Clamping or returning an error would hide the mistake from a routine whose callers cannot check for it. A length equal to the text length should still be accepted, so the check must fire only on a length strictly beyond the text. The test is a death test in a separate SuperscriptsDeathTest suite. It wraps the call in a lambda and passes it to FTS_EXPECT_STOP, which needs the stops header included. The test anchors the whole output, so any extra line from the stop would fail it.